When the window shows a tree read from a scan file, the Largest files page still lets you move checked files to the trash. Those files are on the disk that was scanned, not on this machine. The command should be disabled while a scan file is shown, and its hint should say why. It should become usable again once a live scan replaces the file. Also, files for which the scan file records no time show a modified date on the first day of 1970. They should show no date.

Today the Largest files page builds its "Move checked to the trash" command once and throws away the QAction that AddCommand returns. Nothing ever disables it. MoveCheckedToTrash goes straight to the checked files. The window already refuses actDeleteFile while a scan file is loaded, and the host exposes DiskUnavailable(), which returns a reason when the disk is not reachable. So the page should ask the host the same question rather than decide for itself whether a scan file is loaded. I'll keep the action in a member and refresh its enabled state and tooltip from DiskUnavailable(). When the disk is there, the tooltip goes back to the command text.

The refresh has to run whenever the page is seen. Follow() is the common path from showEvent and FolderShown. It returns early when the folder is already listed, so the update must come before that early return. Otherwise switching from a scan file to a live scan of the same folder could leave a stale state. I'll also guard MoveCheckedToTrash and show the reason as a message, in case it is reached some other way than the button. That check goes after the Busy() check and before the "No file is checked." message.

For the date, the model formats file.Modified with RunTimeText. A zero from a scan file that gives no time becomes 1970. I'll return an empty string when Modified is 0. That also hides a genuine epoch timestamp, which is acceptable.

The window test should pin down several things. The action is found by its object name and is disabled while the scan file is shown. Its tooltip starts with the unavailable text. The first row's modified cell is empty. After a live scan finishes and the page is shown again, the action is enabled.